The pipeline teardown sequence is written out twice, once in the channel pipeline's destructor and once in the network probe's teardown. The sequence is: stop, unhook the bus sync handler, release. The two copies could drift apart, and a missed step could leave a bus handler pointing at a destroyed object. I want one shared teardown that both places use.

Right now ~ChannelPipeline sets m_pipeline to GST_STATE_NULL, fetches its bus, clears the sync handler, and unrefs the pipeline. CNetProbe::TearDown repeats the same four steps. The order matters. Going to NULL joins the streaming threads, and only then is clearing the sync handler meaningful, because that handler may reference an object that is about to go away. The unref has to come last. With two copies, a fix to one is easy to miss in the other.

I'll pull the sequence into a free function, ReleasePipeline, and declare it in the shared header next to ParseError with a comment explaining why the order matters. I'm making it a free function rather than a ChannelPipeline member because the probe owns a bare GstElement and not a ChannelPipeline. Both callers keep their own null check before calling. The probe still clears m_pipeline and m_relay afterwards. Behaviour should stay identical, so the existing teardown tests are enough. They should show no sync-handler callbacks after destruction and no leaked pipeline.